The word-game frames address their settings through hand-typed section strings such as "Game01" and "Game02" and through key literals like "SpeakForeignlanguage", "SoundTS" and "ICOTS", each with its default repeated at every read. A typo or a drifting default goes unnoticed. Each game's settings, with their defaults, should be declared once and used from that single declaration.

Today WordGameFrame takes a bare section QString. It reads and writes the speak, sound-hint and icon-hint flags with inline key names and defaults of true, and passes the section to the clock's readGameTime. Subclasses pass their own kSection, and PictureMatchGame calls readGameTime(kSection) a second time itself. LineMatchGame reads "RandomOrder" the same way. Because the same keys and defaults are copied across the code, nothing makes them agree.

I'll pass in a rows object from GameSettings.h instead. It holds the section plus the speakWords, soundHints, iconHints and gameTime entries, and each entry knows how to read and write itself. I keep m_section, derived through fromLatin1(rows.section), because readLessonNames still wants a QString. The per-game kSection constants go away, and PictureMatchGame and LineMatchGame pass their own Bar. I'm not keeping a section-plus-key-string overload, because that would let the literals come back. A test should check that each game still reads and writes the same section, keys and defaults as before, including the default of true for RandomOrder.